The tests for starting the system information tool are split in a way that leaves gaps. The success test only ever starts a program that works. The failure test only counts how many start attempts were made. Nothing checks that, on the same registry, a program that failed to start is found and started once it can start. Nothing checks either which programs were tried across the failures. The registry-reading test also repeats the test key as a literal in every case. I want one test that follows the whole progression and a case table tied to the key it writes, so these checks are tighter and easier to keep in step.

Today there are two fixture tests. TheRegisteredPathComesFirstThenTheRegisteredFolder writes MSINFO32.EXE into the temp folder, registers the folder and expects start() to return that program. It then registers "/opt/tools/msinfo" under the path key and expects that path to win, with started holding exactly those two entries. NothingToStartGivesNoProgram walks the failures: nothing registered, then a folder without the program, then a program whose start reports false through startResult, then a starter that throws. Its only check of the recorded attempts is that started has size 1.

The weak point is that the two halves never meet. The failure test stops right after the failures, so it never shows that the same folder program is returned once starting succeeds. A size count cannot tell which program was attempted. I will merge the two into one test, TheRegisteredPathComesFirstThenTheRegisteredFolderElseNothing. It runs the failures first and keeps the program path returned by writeFile. Then it sets startResult back to true and expects start() to return that program. It then checks that a throwing starter passed straight to startSysInfo still gives "". Last, it registers the path key and expects the path to take precedence. One test, one growing started vector.

The exact expectation for started has to follow what gets recorded. The attempt that returns false is still recorded, as the old size of 1 implies. The successful folder start is recorded too. The throwing lambda bypasses the fixture's recorder, so it adds nothing. The registered path adds one more entry. That gives program, program, then "/opt/tools/msinfo", in that order. Comparing the whole vector pins down both how many attempts were made and what each one was. Keeping the throwing-starter case is worth it, because it proves an exception from the starter turns into an empty result rather than escaping.

For the registry-reading test, the table's first column is const char* and every entry but the last spells out "SOFTWARE\\Test". That probably matches key, but only by convention. I will make that column a std::string and use key directly, keeping "SOFTWARE\\Missing" for the missing-key case. Then the cases cannot drift away from where the values were written with put. With a std::string key, the SCOPED_TRACE line can concatenate directly without wrapping. The expected results stay as they are: text, number, negative, a 1023-character value that fits, refusal of the 1024-character value and of absent names, and "before" left untouched for the byte value.

This goes with similar tidying in other tests. One reads file errors through an expectError helper instead of a hand-written try/catch. Another makes the systemd unit check require systemd-analyze instead of skipping when it is missing. No production code needs to change for this test. The tests should pin down the order of precedence, the empty result for each failure, and the exact sequence of start attempts.